kelvorin-info can show what a data file holds and export its phase map only as a PNG picture, an SVG figure or a CSV table. None of these lets someone explore the map interactively. None carries the heights as numbers with their lateral scale in a form that analysis programs open directly. I want three more outputs, each asked for by name on the command line: --html, a browser page that shows the height under the pointer, zooms, draws profiles and region statistics, and changes the colour range; --tiff, heights in nm as a 32-bit float TIFF with NaN where there is no data; and --gsf, heights in metres as a Gwyddion Simple Field file. --range should also apply to the page.

Today the header declares an options struct with three output paths (png, csv, svg) and a colour range. It declares a written-outputs record the text report reads, the picture maker, the SVG writer and the CSV writer. The picture maker's comment says it refuses when heights or range are not finite. That check of the heights is really a property of the map, and the new exporters need it too, so it should not live only inside picture making.

The new outputs follow the existing ones. I add tiff_path, gsf_path and html_path to info_options_t and the matching fields to info_written_t, so the report can name what was written. The command line learns --html, --tiff and --gsf, and its output_slot maps each to its field. The usage text grows accordingly, and the --range line now mentions the page. Listing all six outputs in one place lets the same-file-as-input check and the error reporting loop over them rather than repeat code per flag. Picture failures and export failures then share one reporter that says "picture" or "export".

For the exports I want one gate, info_heights_usable. It returns ERR_NO_DATA without a phase block, ERR_ALL_BAD_DATA without a valid pixel, and ERR_INVALID_PARAM when the factors give no finite height. The picture maker then only has to check the range itself. Storing heights as 32-bit floats adds a case: a finite double can overflow a float. So info_float_heights_usable takes the per-count factor (nm for TIFF, metres for GSF) and adds ERR_FP_OVERFLOW. Both writers convert rows the same way, so info_float_row gives little-endian floats with a quiet NaN for missing data. info_lateral_scale picks metres per pixel: CameraRes for both axes, otherwise the pixel width across and the pixel height (or else the width) down, each taken as the decimal the file's float stands for rather than its binary widening. It returns false when neither is positive and finite.

TIFF needs compressed strips. Deflating a large map is slow, so info_deflate_strips splits it over two threads, each filling its own half. The bytes must not depend on the thread count, so every strip is its own zlib stream and the halves just concatenate in order. Offsets in a classic TIFF are 32-bit, so the function refuses with ERR_DATASET_DIM_TOO_LARGE when the strips could exceed that. Both TIFF (as an ImageJ description) and GSF (as keys) carry the file's attributes. info_put_attributes writes them once with a separator and an escape callback per format, into an info_text_t assembled in one block of fixed capacity that drops bytes past capacity instead of failing mid-write.

The HTML page shares the SVG's caption, extent, number formatting and escaping. I move those into a markup unit and declare them here: info_fixed, info_figure, info_put_escaped, info_put_base64, info_map_extent, info_caption and INFO_NO_DATA_COLOUR. Escaping has to keep well-formed UTF-8, read stray bytes as Latin-1, and map control characters and U+FFFE/U+FFFF to U+FFFD, which info_next_char supports. The page embeds the counts deflated and base64-coded, and it refuses maps too large for a browser. info_map_drawable lets the command line check the range and data before any file is created.

Tests should pin down several things. Each refusal code: no phase block, no valid pixel, non-finite factor, and float overflow for TIFF and GSF. The TIFF bytes should be identical whether one or two threads deflate. The NaN should land exactly on invalid pixels. The lateral scale fallback should pick pixel height then width. Escaping should handle invalid UTF-8 and U+FFFE. Asking for an output that names an input file should be rejected.